The answer timer pairs each master request with its reply. Right now it builds a fresh copy of every request frame, so at line rate the per-request allocation costs more than the pairing work itself. Request handling should reuse memory instead of allocating anew each time, and pairing results and stats must stay exactly the same.

Today m_waiting, m_expired and m_answered are std::optional<ST_Waiting>. Feed assigns a new ST_Waiting{frame, key, place} to m_waiting for every request. Expire and the answer path move m_waiting into m_expired or m_answered and then reset it. Each assignment builds a new ST_Waiting, and each move hands off its buffers. The next request therefore starts from empty storage and has to allocate again for the frame copy. I want a small holder that keeps one ST_Waiting for its whole life, along with an "on" flag. Hold copies the frame into the existing ST_Waiting, so its buffers can probably be reused once they are large enough. Take swaps the held values with the source and clears the source's flag. Memory then cycles among the three holders and is never thrown away. Reset only clears the flag.

The holder has to keep the bool test and -> access, so Expire, Tick and Feed keep reading m_waiting->Place and similar fields. Only the move-then-reset pairs and the assignment change. A stale value left inside a holder that is off must never be read. That depends on every reader checking the flag first, which I still need to check. Tests should pin down the following: a request followed by its answer, an expiry followed by a new request, and back-to-back requests. In each case the events and the Requests and Missing counts must match the current behaviour.